Keyed BltFast on large sources works, but it is more tangled than it needs to be. Each row's clear run is looked up once to decide whether the row spans the rectangle, and then looked up again when it does not. The row cache also tracks more state than it needs. The code should do the same copies with less repetition, and the keyed-copy test should still pass.

Right now BltFast wraps the source's KeyRows in a `plain` lambda. That lambda calls `Clear(area.top + row)` and checks whether the run covers `area.left` to `area.right`. When a row fails the check, the fall-through path calls `Clear` again for the same row to get the run it clamps into the rectangle's columns. I want one lookup per row. So I'll split the lambda in two: `runOf` fetches the run, and `spans` tests a run. The loop takes the run once, tests it, and reuses it for the clamping. The run-extending loop still fetches each following row through `runOf`. I'm keeping the lambdas rather than inlining the check, so that the spanning condition lives in one place. The copies themselves should stay exactly the same, including how rows are grouped for `CopyPixels`.

Alongside this, `KeyRows::Update` can drop its `known_` flag and the check on `runs_.size()` against height. Pixels never have version 0, so a `version_` of 0 already means nothing has been worked out yet. The source's height probably never changes under the same pixels, but I'll check that. The existing test, which changes the source's pixels and key, should keep passing. Only its comment needs rewording.